The date picker's calendar cannot be opened from the keyboard. F4 does nothing. Alt+Down is passed to the toolkit, which opens the popup only for a press on the arrow at the right edge. So a keyboard user in a date field, or in a grid cell being edited as a date, has to reach for the mouse. F4 and Alt+Down should open the calendar, showing the value as typed. Escape in the calendar should close only the calendar. A time picker should stay closed.

Right now TDateTimePicker::keyPressEvent sends every Ctrl, Alt or Meta chord through commit(false) and then to QDateTimeEdit::keyPressEvent, with a comment that this covers the calendar on Alt+Down. F4 gets no special handling. The toolkit pops the calendar up only when the arrow area is pressed. TGridDatePicker already works around this: its DropDown fakes a mouse move and press near width() - 6, and its DroppedDown checks calendarWidget()->isVisible(). Because these live only in the grid subclass, a plain picker can't use them. The grid wrapper instead checks visibility itself through qobject_cast on QDateTimeEdit. I'll move DropDown and DroppedDown up into TDateTimePicker. DropDown returns early when there is no calendarPopup or the calendar is already open. It mirrors the x position for right-to-left layouts and sends a matching release after the press. The wrapper's key filter will call picker->DroppedDown() through a dynamic_cast.

keyPressEvent then catches F4 with no modifiers and Down with exactly Alt, but only when calendarPopup() is set. It commits first, so a day typed but not yet finished is taken into the value and the calendar opens on that date. When the commit fails, nothing opens. A time picker has no popup, so these keys leave it closed. In the grid tests I want four things pinned down. F4 opens the calendar. Escape sent to the calendar closes it while the editor stays shown. A second Escape ends editing and leaves the cell text unchanged. With DirectDateDrop set, the calendar opens together with the editor.